When an xlsx sheet is read, formatted empty cells never widen the used block. A template, which is nothing but formatted empty cells (for example a bold, centred header column to be filled in later), loses its formatting and shape whenever those cells lie beyond the cells with values. Formatted empty cells should count toward the sheet's extent again. Sheets formatted out to the last column and row, or with merges over whole rows or columns, must still open quickly and small, so that they are not read, shown and printed at the full grid size.

Today `xlsxFromData` tracks `maxRow` and `maxCol` from cells with values and from merges, and calls `setExtent(maxRow + 1, maxCol + 1)` before choosing the sheet font. It then applies formats from `styled` and `styledEmpty`, skipping anything outside that block. A formatted empty cell can therefore never make the sheet larger. That was deliberate: some programs style whole rows, columns or the whole sheet. But it throws away templates, where the formatted empty cells are the whole point.

Simply letting `styledEmpty` widen the block again would bring back the original problem. The test file `whole_sheet_styled.xlsx` claims A1:XFD1048576 and has styled empty cells in the last column and the last row. So I need a bound. The natural one is the size of legacy sheets: 65536 rows and 256 columns. Within that bound, formatting widens the extent. Beyond it, only cells with values count. I'll put the two limits as named constants near `cellRef`, with a comment saying that they apply to formatting only.

Merges need the same treatment. A merge of whole rows or columns currently pushes `maxRow`/`maxCol` to its far edge with no limit. I'll clip `bottom` and `right` to the limit minus one before calling `sheet.merge`. A merge can start beyond the limit, because merges are not otherwise restricted. If I clipped plainly, `bottom` could end up less than `top`. So each edge is clipped to the larger of its start and the limit minus one, which leaves a merge that starts out there covering a single row or column rather than an inverted range.

Which empty cells should widen the block? A cell whose style reduces to the default `CellFormat` carries nothing visible. Counting it would let every styled column of an otherwise plain sheet stretch the block out to column IV. So only cells whose computed format differs from `CellFormat{}` count. That format depends on `sheetSize`, because a font size equal to the sheet's font becomes 0. So the font choice has to come before the extent is computed, and `setExtent` moves after it. I'll pull the format computation into a small `formatOf` lambda so that the extent pass and the format pass agree. The comment on `xfUse` moves with the font logic, where it actually explains something.

Cells with values still count wherever they are, so nothing that shows data changes. The format pass keeps its test against `maxRow`/`maxCol`, now the widened values. Formatted cells beyond the limit still drop out, because they did not widen the block. Formatted cells with values beyond the limit keep their format, since they lie inside the block. Time stays bounded: the extent loop is one pass over `styledEmpty`, and the block is at most 65536 by 256 plus whatever the values demand. Other readers, if any, probably still need a look for the same treatment.

The existing test should be renamed, because the sheet no longer reads only its values. It should keep the under-1000 ms check and the merge A1:B1. The file should have formatted empty cells in columns D and AA as well as the last column and row. The test then pins the block at 3 rows and 27 columns, so AA is in and the last column and row are out. It also pins `format(0, 26)` as centred and bold, and checks that the values in row 3 are still read.